When a boundary-element solve runs on several processes and the matrix-vector product is already split among them, every process still keeps GMRES's full workspace: the whole Krylov basis and all iteration vectors, n entries each. Each process also repeats the orthogonalisation work on the whole problem. That memory and work should be divided among the processes instead, with each one keeping only its own elements' part. The solution, iteration count and residual must keep the same bits as before, and the GMRES log and reported workspace must not change with the number of processes.

Today BEMSOL turns the element-ordered vectors into tree order and hands GMRES a single work array of s.lwork. gmres_drive is called with n for both the global and the local size. Every reverse-communication request is served on whole vectors: products and preconditioner applications go through to_elements and to_tree, and the dot-product request calls block_dots over all of leaf_runs. With a split share each process therefore stores m+ basis vectors of length n that it does not need. Only the product itself is divided.

My plan is to let each process hold just its contiguous run of whole leaves, positions first to last of the LeafPartition, so 3 entries per element, in a work array of its own sized by gmres_lwork_min for nl. Because the runs follow one another in tree order, an allgatherv with per-rank entry counts rebuilds the whole vector. That gather happens before each product and each preconditioner application. Afterwards the process copies its slice of the tree-ordered result back out. I keep this inside two small helpers that fall back to the plain conversions, so the non-local path stays exactly as it is. Inner products go to block_dots on the local length, with the communicator, and with local_runs. local_runs are the leaf_runs boundaries that fall inside my range, shifted by the offset, with 0 and nl added if they are missing. The idea is that summing leaf partial sums across processes reproduces the single-process bits. That is why I split at leaf boundaries and not at arbitrary rows.

I limit this to the cases where it cannot change the result. If the user's lwork is below gmres_lwork_min(s.m, n, 1), or s.m exceeds n, GMRES would reduce M. With a local nl, one process might decide differently from another, or differently from a serial run. So those cases keep whole vectors. The same goes for any process with no elements: then everyone stays whole. The final solution is gathered through the same helper, so every process ends with the whole uvec.

The preconditioner path currently seeds z from zt so that entries it does not reach stay. With local vectors zt holds only my slice, so I cannot seed it. I skip the seed and rely on every element being in a leaf of level 2 or more, so the preconditioner writes every entry. That assumption should be asserted or at least tested.

Other pieces must follow. gmres_drive needs to know the whole size so that its warning about LWORK, info(3) and the summary report the sizes of the whole problem. Otherwise the log would differ by process count. I add a whole_nlocal field to GmresState and use it only for what is shown; the checks keep using the local size. Its nlocal < 1 check should accept 0 when whole_nlocal is set. Inside GMRES, the daxpy calls on nl rows should become an axpy_rows whose bits for any piece equal those of the whole vector. dgemv_tall 'N' must likewise give the same bits for any row offset and length. A vectorised daxpy might round differently depending on alignment or length.

Tests should pin down that dgemv_tall 'N' on pieces at odd offsets and lengths matches the whole product's bits. They should also check that axpy_rows equals the plain loop element by element. Beyond that, a distributed solve should give the same solution bits, iteration count and log as a single process.